MusicPlayer calls CoUninitialize whenever Init fails and again in Shutdown, even when its own CoInitialize failed or never ran. On a thread whose COM was set up by someone else, for example in the other apartment mode, this unbalances the caller's COM. The player should undo only the COM initialisation it actually performed, and undo it once.

Right now the fail lambda in Init releases the performance and loader and then always calls CoUninitialize. That includes the path where CoInitialize itself failed, which owes nothing. Shutdown also calls CoUninitialize unconditionally, and Shutdown runs again from the destructor at process exit. So a failed Init followed by Shutdown pays for COM twice, and so does a repeated Shutdown. Each extra call strips a reference that belongs to whoever initialised the thread. S_FALSE counts as success and also needs balancing, which is why FAILED is the right test. RPC_E_CHANGED_MODE is a failure and must not be balanced.

I'll keep a comInitialized member that is set only after CoInitialize succeeds. A single UninitializeCom helper will call CoUninitialize when the flag is set and then clear it, and both the fail path and Shutdown will use it. I prefer this to sprinkling checks at each call site because the flag makes the teardown idempotent. The header needs the field and the declaration. The Init-failure test should initialise the thread's own COM first, add CoInitialize as a failing step, and after Shutdown check that CoInitialize returns S_FALSE. That shows the thread's own COM is still alive and the player has released only its own share.